Opening a document from a pipe can hang the editor or exhaust its memory. Once a writer has sent its first bytes, the reader waits indefinitely for the rest. So a writer that stalls, or one that sends a whole document but never closes the pipe, freezes the program. A writer that sends a valid header and then streams without end is read into memory without any bound. Reading from a pipe should always end promptly. It should stop once the document is complete or cannot be one. It should give up on a pipe that goes silent, and report that as a timeout.

Today `read_document` maps a regular file. If mapping fails, it falls through to the pipe path. For a FIFO it polls once for up to `kPipeWaitMs` (500 ms) for a first byte, then clears `O_NONBLOCK` and reads blocking in `kReadChunk` (1 MiB) pieces through `read_full`. Reading stops only on a short read, a read error, or a wrong start after a full chunk. `has_magic` is checked after each full chunk, and it returns `NotKoma` when the start is wrong. So after the first byte nothing limits time or size. A stalled writer blocks forever, and so does one that keeps the pipe open after the last cell, because `read_full` wants a full megabyte or EOF. An endless writer with a valid header grows `out->copy` without limit.

I want the reader itself to follow the document as it arrives, so it knows when the rest cannot matter. That happens when the last announced cell has come, when the bytes cannot be a document, or when more has come than any document of that size could need. I keep the fd non-blocking and `poll` before every read with a silence timeout of 2 s. On timeout I set `errno` to `ETIMEDOUT`, so the caller that prints `g_strerror(errno)` says why. I could keep the blocking reads and add a global deadline, but a slow yet steady writer should not be cut off. Silence is the real signal.

I put the tracking in a small `Arrival` struct that remembers where it stopped, so each chunk costs only the new bytes. It reuses `read_header` and `read_cell` rather than a second grammar. Until the header is whole, a `NotKoma` result is only final if the bytes so far are not a prefix of `kMagic`. That handles a magic line split across writes. A header that parses but ends exactly at the buffer end may still have more size digits coming, so I wait. A cell that fails before the end finishes the document. One that reaches the end may continue, unless it has stretched `kMaxStretch` bytes. The overall cap is the header offset plus `kMaxStretch` plus `kMaxBytesPerCell` per announced cell. Before the header it is just `kMaxStretch`.

With this, the reader no longer needs its own verdict. Whatever it collects goes to `koma_parse`, which already produces the right refusal. So `KomaRead::NotKoma` goes away. The editor's `px_open` then only shows the cannot-open message for a read failure. The converter's `main` drops its `NotKoma` branch and relies on `koma_parse` and `doc.status`. The header comment for `koma_read_file` needs rewriting to describe the stopping rules and the timeout. The regular-file fallback when mapping fails also goes through the same stream reader. `poll` returns at once there and `read` returns 0 at the end, so it behaves as before, but now with the same cap.

Some edge cases need care. `EAGAIN` and `EINTR` from the non-blocking read are retried, and an `EINTR` from `poll` restarts the wait. The whole chunk is appended even when the document ends mid-chunk. That is harmless, because the parser decides what trailing bytes mean. The cell count is computed in `std::size_t` to avoid int overflow.

Tests should pin down several cases. A writer that sends a full document and keeps the pipe open must return promptly with the document. An endless writer after a valid header must stop near the computed limit. A silent pipe must fail after about 2 s with `ETIMEDOUT`. A magic line or size split across separate writes, with pauses under 2 s, must still read correctly. Garbage input must stop early and be refused by the parser with the not-a-document message.